The walk that checks every way out of typed work still skips most master, setting, period and year-tool screens: the account masters, the period screens, the new-year, conversion, backup and department in/out screens. Some of these, such as the department mark table and the conversion link grids, can lose a typed cell without asking. I want those screens walked like the others, including any plain table of editable cells. Screens that only show cells once certain rows exist must be able to have that data in place first. Only the few screens still awaiting rows should stay listed.

Today `kAwaitingRows` lists screens that have no row in the walk yet. It still holds Tkamoku, Tkamoku_Pelm, the kikan screens, TkingakuCH, TShinnendo, TConvert, TdataBackUpB and TBumonInOut next to Thead and TkatudoShikin. When a screen gets a walked row its entry goes, so this list should shrink to Thead and TkatudoShikin. The rows for the other screens probably belong in this file's walked table and still need writing or checking. Alongside this, TBumonInOut's mark delegate is being made to ask on Escape when a mark was typed, and TConvert now settles typed work in `done`. The walk is what proves both.

`editableFields` only finds enabled, visible line edits, spin boxes, editable combo boxes and text boxes. A `QTableWidget`, like the department mark table, is invisible to it, so the walk would not notice that the screen has typed-work cells at all. I'll add a pass over `QAbstractItemView` children and report one as "cells". It must skip `controls::TLibGrid`, which the walk already handles through its own grid-cell kinds, and `QHeaderView`, which is also an item view. It counts only views whose edit triggers are not `NoEditTriggers`, that have a model with at least one row, and where some cell carries `Qt::ItemIsEditable`. Checking the flags cell by cell matters because a table with triggers on may still have every cell read-only, and then reporting it would be wrong. An empty table gets skipped, since there is nothing a clerk could type into.

Because of that last point, some screens only show cells once the database holds suitable rows, such as departments for the mark table. A walked screen therefore needs a `prepare` list of SQL statements, run through `(*dm)->AAA().exec` before walking. I'd rather do it this way than change the screens or a shared fixture, since each screen's setup stays next to its row. Both `EveryWayOutOfTypedWorkAsks` and `AnOpenCellWithNothingTypedLeavesUnasked` must run it, or the second test would see an empty table and pass trivially. This needs `platform/db/Database.h` for `exec`, plus the `QAbstractItemView` and `QHeaderView` headers. The `WalkedScreen` struct needs the new field, and existing rows should default to an empty list.

The tests should pin down a few things. Every way out of a typed mark or link cell asks, and Write, Discard and Stay each do what they say. An opened cell with nothing typed, meaning the text it opened with is unchanged, leaves without asking.